When a plugin answers with a structured body and only text is wanted, the host copies the whole value into a binding tree just to write JSON from it. Such a body should be written to JSON straight from the plugin's value, with output identical to the tree's.

Today FromHostValue is the only way to read a NaloHostValue. It checks every pointer, count and depth, and it builds a BindingProperty tree. That tree merges repeated member names and puts them in order. For a text-only response the tree is thrown away once ToJson has run. I want a second entry point that feeds a BindingVisitor the same calls the built tree's accept would make. A WalkToJson from binding/Json.h can then write the JSON without allocating the tree. Rewriting FromHostValue as a visitor would not work, because the merging and ordering need the whole object in hand. So the walk covers only the common case: members whose names strictly ascend under MemberNameLess. It checks the whole name list before it emits StartObject, and on anything else it returns false so the caller falls back to FromHostValue.

The walk can also fail partway through, after it has already emitted calls. The caller has to throw away whatever was written and must not trust a partial result. The walk has to refuse everything the reader refuses: null data with a nonzero length, nesting depth, collection size, and a null member name. ReadPluginResponse gains a textOnly path. The response checker should compare the walked JSON against ToJson of the tree. Tests should cover NaN, -0.0, empty blobs, an empty member name, names out of order and repeated names, and every conversion failure, which must walk to nullopt.